When a read or write on an open file fails part way, the file is left in a state the caller cannot predict. A failed write can leave some of its bytes on disk and the file position moved past them. A failed read also leaves the position moved. A retry then skips or duplicates data. Separately, if closing a file fails, a second close reports "not open" even though the first attempt already released the descriptor. A failed operation should leave the file where it started, with no half-written tail, and a repeated close after a failed one should succeed once.

Today pread and pwrite loop in chunks of at most kMaxTransfer. On the first negative result they return PErrors::fromErrno straight away. pwrite also returns PERR_IO when write answers 0. Whatever bytes went through before that stay consumed or written, and the descriptor's offset stays advanced, so the caller sees a failure while the file has silently moved on. closeLocked clears fFd before calling PSys::close and returns the errno code on failure. The descriptor is gone either way, so the next pclose hits the fFd < 0 branch and answers PERR_NOT_OPEN. A caller that retries the close after an error is told it did something wrong.

To undo a partial transfer I need the offset where the call began. I could ask the kernel with lseek(SEEK_CUR) at the start of every call, but that costs a system call per operation. I will keep a logical position, fPosition, in the object instead. popen sets it to 0, it advances by oDone on success, and on failure a shared rewind helper seeks back to it. In MODE_APPEND every write lands at the end, so a remembered offset means nothing there; I mark that case with -1 and skip the rewind. Any other path that moves the offset would leave fPosition stale, so other seek-like operations on this class probably need a look.

For writes, seeking back is not enough, because the bytes would remain. I only truncate when fstat shows the file ends exactly at start plus the bytes written, meaning this call appended them. If the write overwrote existing content, the old bytes cannot be restored, so I only seek back. The size check also keeps me from cutting data that something else has appended meanwhile. When nothing moved (iDone == 0) the helper does nothing. The error code is captured before rewind runs, so the helper's own system calls cannot change the answer. Both the failed-write and the zero-write cases go through the same path.

This needs lseek and ftruncate in the PSys table, with defaults and wrappers, so tests can inject them like the other calls. ftruncate gets the EINTR retry; lseek does not need it. For close, I record a failed close in a flag. The next close clears the flag and returns 0 once, and after that a close returns PERR_NOT_OPEN as before. popen resets both fields.

Tests should make write succeed for one chunk and then fail, and check that the file size and offset are back to their starting values. A second case writes over existing content and checks that the size is unchanged. Others should show that a failing read restores the offset, that append mode is left alone, and that after an injected close failure the next close gives 0 and the one after gives PERR_NOT_OPEN.